Golden-image tests in the message render, window and map suites each carry their own copy of the compare-with-golden logic, and the copies have drifted. Only the screen suite creates missing directories, and none checks the golden's height. With VESK_WRITE_GOLDEN set, tests skip instead of comparing. Missing tools also make tests skip. The goal is one consistent comparison where setup problems fail loudly rather than silently skipping.

Today the message render test builds the golden path, saves and skips when VESK_WRITE_GOLDEN is set, loads the PNG, asserts on its width, and counts differing pixels in a nested loop. The window and map fixtures repeat this with small differences. Only the window helper creates parent directories. The map and window versions return -1 after writing so the callers can skip. None checks GraphHeight, so a golden that is taller than expected is not caught reliably. I'll move all of this into the shared text_layer support as one helper. It writes the golden when asked, then always loads and compares, and reports a missing or wrongly sized file with ADD_FAILURE and a count of width times height.

Comparing right after writing means a regenerated golden gets checked against itself instead of skipped. That is also why the callers' `differing < 0` skip branches go away. The support file now needs gtest, cstdlib and filesystem. While I'm at it, the openssl and sparse-file tests turn their GTEST_SKIP into assertions, so a missing prerequisite shows up as a failure. The golden tests should pass unchanged against their current PNGs.